Console tests that talk to the meter simulator repeat the same setup. Each one saves and restores the serial-port scan roots, checks for a display, and builds a simulator plus a console harness before opening the port. This boilerplate is easy to get subtly wrong. Tests should get a connected meter and console, and have cleanup handled for them, in a single step.

Today a fixture like Ports derives from ::testing::Test. In SetUp it calls QEL_REQUIRE_DISPLAY, copies platform::SerialPortScanRoots into a member, and restores that copy in TearDown. Each test then builds a meter_sim::MeterSimulator and a ConsoleHarness on the stack and calls OpenPort with the simulator's DevicePath. I'm moving all of that into a shared base fixture in the testing-support code. SetUp saves the roots before requiring the display. TearDown resets the harness before the simulator and then restores the roots. Connect builds both objects with the given meter and console options and returns references to them plus the result of OpenPort. Returning the opened flag, rather than asserting inside the helper, lets each test call ASSERT_TRUE itself and also cover a failed open.

The base fixture owns the objects through unique_ptr, so a test can call Connect more than once. Each call resets the harness first and then the simulator, so the console never outlives the device it points at. Subclasses such as Ports still change roots after calling the base SetUp, and the base TearDown restores them. I'll also add a Language helper that builds ConsoleOptions from a shipped language file. In Ports, the saved member and its TearDown go away. The start-up icon check in OpenAndCloseToggleCaptionIconAndFlags ran before the port was opened, and Connect opens immediately, so that check moves out or probably needs its own test.